kestrane-cli now turns away extraction codes. Batch mode prints that a code was "ignored: extraction codes are not supported". It also reports a failed parse only as English prose, and it drops what the site says about a share of a folder or of several files. The CLI should parse code-protected shares the way the window does, and should report why there is no link as a stable code a script can match. For a page of no known kind it should give the page title, and for multi-file shares it should list the top-level entries.

Today `ParseShare` takes a bare UTF-8 string. It puts that string into 编辑框_百度, runs `OnParseClicked`, and reads the seven outputs back from the window's controls. A `PageFetchRecorder` records the fetches, and the code judges there is no link when address1 is not a complete HTTP address, then explains why from the recorder. That route has no place for an extraction code or a client agent. It also stops at the parse command, so it never reaches the fallback that reads the share from today's site. The window now gets one shared parse function, `ParseShareOnWindow`, which returns a `ShareParse` value. I'd rather have the CLI call that function than copy its logic, so both programs show the same result.

In this header I change the signature to take a `ShareInput` (address, code, clientAgent defaulting to `kSiteClientAgent`). `ParseResult` gains `reasonCode`, `pageTitle` and `files`, and for `ShareEntrySummary` I include the header that declares it. `HasLink()` still keys on `failure` being empty, and I set `failure` only when `noLink` is present. I set `pageTitle` only for `kUnknownPage`. Callers also need updating. The batch runner should pass `--code` ahead of a pasted code, drop the "ignored" report and hide codes when it echoes input. The JSON output should gain reason, title and files, and the aria2 comment should carry the details when there is no link. Tests should check that the code's precedence is right, that the reason appears only without a link, that title appears only for unknown pages, and that a size missing from a file entry becomes JSON null.